The receipt-line source for payment settlement does not follow the project's formatting conventions. The include of the general utilities header is out of alphabetical order, one line building the date/cashier string runs past the column limit, and several Par calls in the stream chain are split in a way the formatter would join. Bring this file in line with the shared clang-format style, the same as the neighbouring settlement and import sources, so that running the formatter leaves it unchanged. The printed receipt must stay exactly as it is.

The Linhas function in the ReciboBaixa namespace builds a QStringList of receipt lines by chaining << onto l. It uses Par for label/value pairs and left(w) to cut lines to the paper width. The code itself is fine, but the layout does not match what the formatter produces. The include of funcoes/uFuncoes.h comes before data/Windows1252.h, which breaks sorted include order. The expression that joins the formatted d.agora, " - Caixa:" and d.usuario.left(13) sits on one line that is too long. The desconto, taxa, recebido and "Forma de pagamento" items are each on their own line, where the formatter packs them together up to the column limit.

I am applying the project's formatter output and not editing by hand. Sibling files such as BaixaRecebimento and ImportacaoPlanilhaPotenciais get the same treatment: includes re-sorted, long calls broken after the opening parenthesis, constructor initializers one per line. Hand tweaks would just drift again.

Only whitespace and include order should change. The order of items in the chain stays the same, so the receipt keeps its line sequence. Each .left(w) stays attached to the same expression, so truncation is unchanged. The conditional valor2 line stays as it is. Moving the include is harmless as long as neither header depends on being included after the other, which is worth checking when it builds. No new test is needed. Any existing test of Linhas output should still pass, and running the formatter again on the file should produce no changes.